Under heavy load, JUCE windows such as the plugin search path editor and the plugin window sometimes never learn their window-manager frame or their new position. Their view stays where they asked to be. They should reliably pick up frame and move notices, so their on-screen geometry is correct.

The test brings up the search path editor and waits for the window to be active. It then waits, up to ten seconds each, for frameAround of the editor to report a top above zero and for positionOnTheServer to match the editor's getScreenPosition. The comment excuses this: under load JUCE sometimes never handles the server's notices, so the waits are bounded and the later checks report the failure. I think the cause is that a round trip through Xlib can read the ConfigureNotify and ReparentNotify events into Xlib's queue. The connection's file descriptor then stays quiet, so JUCE's fd-driven dispatch never wakes to process them.

The fix belongs in the windows, not in the test. I am giving PluginSearchPathEditor and PluginWindow a platform::DisplayEventDrain member that makes sure those queued notices get handled. The test keeps its bounded waits as a guard. Its comment should now say that the window learns its frame and position even from notices a round trip left queued. The test should pin down that both conditions come true.